The speed study summary built by `speed_figures` keeps a running sum of squared speeds that nothing reads, and an unused-but-set variable like that probably draws a compiler warning. Drop that dead accumulation so the summary code stays clean, while its figures stay the same.

Today `speed_figures` walks the speed histogram in `speeds`, where the index `v` is the speed and `n` is how many vehicles had it. For each non-zero bin it updates `f.max`, adds `n` to `f.count`, adds `n * v` to `sum`, and adds `n * v * v` to `squares`. As far as I can tell, `squares` feeds nothing later in the function: no variance or standard deviation comes from it, and `f.histogram` is built straight from `speeds`. It is probably leftover from a spread figure that was planned or dropped. I could instead compute a standard deviation from it and store it in `study_speed`, but nothing asks for that figure, so removing the variable is the smaller and more honest change.

The layout option list elsewhere is gaining `-fstudy`, `-fjson` and `-fhtml`, so the study output is getting more attention. That is a good reason to remove the warning first. Before I delete it I still need to confirm that nothing further down the function reads `squares`. Removing the variable should leave the mean, count, maximum and histogram unchanged. A test should pin down those figures for a small histogram, and also for the all-zero case, where `f.count == 0` takes the early path.